The private members of TComponent use snake_case with a trailing underscore: free_notifies_ and removal_notified_. Fields elsewhere in the codebase are moving to camelCase with a trailing underscore, so this class now reads differently from its neighbours. Rename these two members to match. The free-notification bookkeeping must behave exactly as it does today: NotifyRemoval runs once, Notification still forgets a removed component, and FreeNotification and RemoveFreeNotification still link and unlink both sides. This is a consistency cleanup only. Nothing should change for callers of the public methods.

TComponent keeps a vector of components that asked to hear of its removal, plus a flag that stops NotifyRemoval from running twice. NotifyRemoval sets that flag. It then pops each entry off the list, erases itself from that component's list, and calls Notification with opRemove. Notification's opRemove branch drops the departing component from the receiver's own list. FreeNotification adds the link on both sides if it is missing, ignoring null and self. RemoveFreeNotification erases it on both sides. All of this refers to free_notifies_ and removal_notified_, which are spelled in a style the rest of the code is leaving.

The plan is a pure rename to freeNotifies_ and removalNotified_. The declarations in the class header have to change together with every use in this file, or it won't compile. I don't want to change any logic while doing it. The erase–remove calls, the duplicate checks with std::find, and the early return on the flag should keep their exact order and conditions. Reordering the pop_back against the cross-erase would risk the reentrancy that the comment about components disappearing mid-walk warns about. Other spots that touch these members, such as the destructor or friend code, still need a search so that none keep the old spelling. The compiler will flag any that do.

Existing tests of free notification should pass unchanged, and that is the real check. If none exist, it's worth one test. Two components register with each other and one is destroyed; the survivor should get a single opRemove and end up with an empty list. Calling NotifyRemoval a second time should do nothing.